In card-mode runs with a telescoping grid and a wind curve, the wind directions stay turned by the card's clockwise GRID_ANGLE. The telescoping grid file's own counter-clockwise angle replaces that value, so the wind ends up rotated against the wrong grid orientation. Wind forcing should match the grid actually used.

In read_card_mode_input, the telescoping branch calls read_telescoping_grid, which overwrites model.settings.grid_angle with the angle from the grid file. That angle is counter-clockwise. The card's GRID_ANGLE is clockwise, and the wind curve was already turned by it when the card was read. Nothing currently corrects the curve afterward, so the wind keeps the card's rotation while the grid uses a different one. My fix is to save the card angle before reading the grid. Then, if wind_curve_on is set, I turn the curve by the new angle plus the old one. Adding them undoes the clockwise turn and applies the counter-clockwise turn in one step.

I would rather apply this one incremental turn than re-read the card or delay turning until after the grid is read. Either of those would reorder the reading logic for every other path. The non-telescoping branch stays as it is. I add the include for flow/wind.h, where I expect turn_wind_curve to be declared or added; I still need to check that it rotates by the angle exactly as I intend here.

A test should pin down a telescoping run with a wind curve and nonzero angles on both the card and the grid file. The resulting wind components should equal the raw curve rotated only by the grid file's angle. A case with wind_curve_on false should leave the curve untouched.